If the macro editor is closed without saving while it waits for a shortcut key (Alt and a letter), the main windows stay blocked. After that, Esc no longer ends a transmission, even though Esc must always unkey the rig. Closing the editor should end the pending registration so the main windows take their keys again.

A right-click on a macro button opens MACRO_FORM. Double-clicking a macro text shows Label3 and sets core::g.ShortcutRegistering, and while that is set the main windows ignore keys, Esc included. That part is intended, because the editor is waiting for Alt and a letter. The trouble is that closeEvent only asks "何も保存されません 宜しいですか" and then unloads the form. Nothing clears ShortcutRegistering on that path, so after a Yes the flag stays set and Esc in PSK31MAIN probably does nothing for good. The fix that matches the form's structure is a Form_Unload hook that sets ShortcutRegistering to 0, so that whatever way the form goes away also clears the flag. Patching only closeEvent or SETCAN_Click would leave the other exits uncovered. I still need to check that the unload path actually calls Form_Unload.

The random walk test now has to excuse Esc while Label3 is visible on a loaded editor. The TransmitKey case should show two things. While the editor waits, Esc leaves the rig keyed. Once the editor is closed unsaved, Esc unkeys the rig.